Rendering a message's attachments rereads and rescans the entire attachment list file once per slot up to the board's ADD_MAX. The board-write form does the same when editing. That is slow for boards with many slots or long lists. Both should read the list once and give the same results.

Right now `attachments` loops from 1 to `conf.ADD_MAX`. For each slot it fills `sADD_FILE` with the message number and slot and calls `ReadADD_FILE`. That loads every record from the list path and searches them linearly. So the whole file is read ADD_MAX times for one message, and `j_BORDWRITE` repeats the pattern in edit mode. I'll split `ReadADD_FILE` into a loader and a lookup that returns the first matching record, so it keeps its "first match" meaning. Then both callers load the list once before the loop and look up each slot in memory. They no longer go through the global `sADD_FILE`.

For edge cases, if the list can't be opened, the vector stays empty and every lookup fails. Each slot is then skipped, as the old -1 return did. I also return early when ADD_MAX is below 1, so no file is read. Tests should check that the same attachment names and sizes appear, that empty or missing slots are skipped, and that duplicate keys resolve to the first record.